When the block counters in the capture path of ModuleLink::Timer1Timer hold an out-of-range value, especially a negative one, a received byte can still be written into the image at a wrong, earlier spot. Bytes should be stored, and the position advanced, only when the real position falls inside the image.

Today the capture path computes the target position in std::size_t by casting state_.blockIndex to unsigned, multiplying by kBlockSize, and adding state_.blockPos. The counters are probably signed. If one of them is negative, the unsigned arithmetic wraps. For example, a negative blockPos with a positive blockIndex wraps the sum back to a small value, so the single `pos < kImageSize` check passes and the byte overwrites an earlier block. The same check also gates `++state_.blockPos`, so the bad state can keep going. I'd rather compute the position in signed long long and require both `pos >= 0` and `pos < kImageSize` than cast each operand on its own. That keeps the true mathematical position and catches both ends with one test.

I'll compute the result once as `inside` and use it for both the store and the increment, so the two can't disagree. The hex logging to Memo2 runs whether or not the byte is stored, just as it does now. A test should check four things. A negative blockPos or blockIndex leaves received_ untouched and blockPos unchanged. A position exactly at kImageSize is dropped. Normal in-range bytes still land at blockIndex * kBlockSize + blockPos. Every captured byte still reaches the log.